When a different brush file is read into the current brush pattern, the next stamp at the same width still paints the old pattern's shape. Stamps should always follow the pattern's current content, so a newly loaded brush works straight away without first changing the width.

The brush test already checks that a stamp follows the pattern scaled to the width. It does not cover the pattern buffer, m.e.EdFerra.BmpBrush01, being rewritten in place while the width stays the same. My guess is that the stamping code keeps a scaled copy and reuses it as long as the width matches. A brush file read into the same buffer then goes unnoticed. I would rather detect the change from the pattern itself, by comparing its content or a change count, than rely on every place that loads a brush to remember to clear the cached copy.

The test fills the pattern first with 0 and then with 255. Before each stamp it clears BmpDesenho and takes a snapshot. It then stamps once at {40, 40} through Desenha with tbDesenho. For 0 it expects exactly 16 × 16 changed pixels, and for 255 it expects none. Running both fills in that order matters. A stale copy kept from the black fill would make the white stamp paint, so the test catches a cache that ignores content going from black to white. The existing case where the sub-tool has no pattern (tfNulo) should keep painting nothing.